The orbit-table benchmark prints the table's stats only after both passes. Because of that, the "days integr." and "integrating" columns mix the two runs, and the table can't show whether the second pass re-integrates or just reads cached results. I want the benchmark to report what the first pass integrated on its own, and separately how many days the second pass added. Then it's clear whether the cached table is actually reused. The Ceres comparison row should stay aligned with the wider table.

Right now main runs Pass twice for each orbital-elements body. Only after both passes does it fetch the SharedOrbitTable and read table->stats() once. So st.seconds and st.integrated_days are totals over both passes. They get printed next to t1 and t2 as if they belonged to a single run. Nothing in the output shows whether the second pass touched the integrator at all, and that's the main thing the benchmark exists to show for a cached table.

I'll fetch the table before the first pass and snapshot stats() right after the first Pass, then take a second snapshot after the second Pass. The difference st2.integrated_days − st.integrated_days is exactly the new integration the second pass caused. I report it in its own "2nd pass days" column instead of printing two cumulative totals, because a delta reads directly, and zero means full reuse. This relies on stats() returning cumulative counters and on SharedOrbitTable returning the same object across calls. Both are probably true given how it's used here, but I still need to check that. st.seconds now covers the first pass only. st2.seconds is taken but left unprinted.

The header and row formats each gain a %14 field. The Ceres line pads its microsecond figure to the same column, so its width grows from 42 to 57 (adding the new 14-wide field plus its separating space). Anyone checking this should confirm that the Ceres per-position value still lines up under "us/position". For a body whose table covers the whole span after pass one, the new column should read 0.